The product list can disagree with its own search box and mix results from different queries. When another screen asks the open product list to reload, it fetches the unfiltered list, but the search box keeps showing the old keyword. The next page and the next search then use that keyword, so one list ends up holding pages from two queries. Typing a new keyword while a list is showing has the same effect on later pages. The end-of-list footer is also not reset on such a reload. The product list should behave like the shop, user and requisition lists, so that one list always comes from one query.

Today ProdIndexController does its own paging. It keeps a `page` counter, a `listEpoch` to drop late replies, and a `refresh` RefreshController whose signals it wires to onRefresh and onLoading. getData(refresh, keyword) sends whatever keyword it is handed. onLoading passes the live `keyword` on every later page. reloadCurrent passes an empty string but leaves `keyword` and `keywordBox` alone. So after an outside reload, page 1 is unfiltered, page 2 is filtered by the stale box text, and the box still shows a filter the grid is not using. Typing during a shown list changes `keyword` before the debounce fires, so a scroll in that window also appends pages from the new query. reloadCurrent also skips the footer handling: no beginRefresh, and no resetNoData the way onSearch does it. A list already stuck at "no more data" probably stays stuck.

The shop and requisition controllers are moving onto a shared ListPagingController, which the user controller already uses. It now takes a page size, a `fetch(int page)` that returns a ListPage, a callback that clears the list, and a parent. It appears to own the RefreshController itself, because the others now reach it through an accessor and no longer connect `loadRequested`. I could patch the product controller in place by resetting the keyword and adding the footer calls to reloadCurrent. That would keep a fourth copy of the epoch and footer logic, which is the kind of code the other lists are dropping. Moving onto the shared controller makes the product list follow the same rules as its siblings.

So getData becomes thin. On refresh it stores the requested keyword in `m_asked` and awaits `m_paging->reload(asked)`. Otherwise it awaits `loadMore(asked)`. fetch(page) copies `m_asked` into `m_listQuery` only when `page == 1`, and sends `m_listQuery` on every page. That binds all pages of one list to the query that started it, whatever the box says later. On `!self` fetch returns `ListPage::gone()`. On failure it returns `ListPage::failed(failure)` with the same fixed text "获取数据失败". Otherwise it hands the records, the page number and an update callback to `ListPage::records`, which probably appends them to `items` and decides whether there is more. Clearing `items` and refreshing `prod_list` moves into the clear callback. The old rule that an empty or failed first page still shows the emptied grid should then come from that callback, which probably runs on reload. That needs a check.

reloadCurrent has to make the box agree with the list. It stops the debounce so a pending search cannot override the reload, then clears `keywordBox` and `keyword` and updates `prod_search`. It then reloads with `Asked::quiet`, since the user did not pull to refresh. What quiet suppresses, probably the spinner or the toast, needs a look in the shared controller. onRefresh also stops the debounce so a pull and a pending search do not race. onSearch and onLoading shrink to plain calls, and onLoading keeps its name for any caller that still uses it.

Other work follows from this. The header has to drop `page`, `listEpoch` and the `refresh` member, and add `m_paging`, `m_asked`, `m_listQuery` and the `refreshCtrl()` accessor. getData needs default arguments for the keyword and for `asked`. Any QML that binds the old `refresh` property must point at the accessor, and the refresh controller include may become unused.

A test should pin four things. After reloadCurrent, the box and keyword are empty and page 1 asks with an empty keyword. Once page 1 has loaded, changing the keyword and then loading more still sends the page-1 keyword. A reply that arrives after a newer reload does not reach `items`. An empty or failed first page leaves an emptied grid, and a failed one shows the failure toast.